The web server that lets people view and drive the simulated device currently puts no limit on how many connections or viewers it accepts, or on how long a request may take. Each waiting connection also ties up a thread. A few slow or idle clients can therefore exhaust it. Connections, viewers and request time should be bounded and configurable. Waiting clients should not hold threads.

Today WebServer hides everything behind a pimpl Impl and runs a single std::thread. Judging by Publication's waiting API, each streaming viewer blocks on the condition variable inside a server thread until a newer generation arrives. That is why a waiting connection costs a thread, and nothing caps how many there are. Rather than adding counters to that design, I want to move the socket handling into an HttpServer with HttpLimits. WebServer then becomes a thin layer: it holds a reference to the DeviceHost, its options, the HttpServer, the bound port and a started_ flag, and answers each http::Request through a route method that returns a Routed.

The body cap should come from http::Limits{}.body, so kBodyLimit and the HTTP layer cannot drift apart. ServerOptions gains a limits field that defaults to HttpLimits' default values. For viewers to wait without a thread, Publication needs a notify hook that the server registers. It runs under the publication's lock, so it must only wake and return. The tests should pin down the limits being enforced, the body cap still producing 413, and the existing refusals keeping their messages. Action parsing is being split out at the same time, so the 1e308 case should report "(1e+308, 5) lies outside".